The local line server accepts a connection and then waits indefinitely for the client to send its request line. A client that connects and says nothing, or stalls partway through a line, keeps its descriptor and its client slot open forever. Enough of them could exhaust descriptors. Such idle clients should be disconnected after a bounded wait. That wait must still be generous compared with a normal launch, which asks within 2 seconds.

Right now acceptClients creates a Client per accepted fd. It gives each one a read QSocketNotifier wired to readFrom, and the client lives in m_clients until drop closes the fd and erases it. Nothing ends an exchange unless the client sends something: a full line, an over-long line past maxLine, or probably EOF or an error. A silent peer just sits there holding a descriptor. So the cause is the lack of any deadline on the exchange. I'll give each Client a single-shot QTimer that starts at accept and calls drop when it fires. I'll put a silenceMs constant beside maxLine in the header, at 5000 ms, well above the 2 s within which a launch asks. I'm using a per-client timer because it is simplest and matches the existing per-client notifier pattern. A single sweeping timer would need per-client timestamps.

drop now has to stop the timer and deleteLater it, like the notifier, because drop may run inside the timer's own timeout slot. I also need to check that drop can't fire twice for one client: stopping the timer first should cover that. A test should connect, send nothing or half a line, and assert that the connection is closed after silenceMs. A test should also assert that a prompt client still gets its answer.